The page-scale tests open every gallery page twice: once for the access-key check and once again for the focus-ring check. Each visit waits for the page to settle before it is inspected. Across all variants, display scales and the Chinese setting, that doubles the number of page openings and makes the suite slower than it needs to be. I want one visit per page that covers both checks, with the same expectations as before. The trace should still say which check failed. The delay before inspection should be short where the checks only compare a page with itself.

Today there are two parameterised tests, EveryFocusableControlShowsItsRingOnceTabbedTo and AccessKeysAreUnderlinedOnceShown. Each loops over GalleryVariants(), builds a GalleryOptions with Chinese taken from the parameter and CloseAfterMs set to 20000, and runs a modal CGalleryPage. Its OnShown callback calls one check and then ends the dialog. CGalleryPage::WindowProc arms kShownTimer with a hard-coded 300 ms once the page has reported its placement, so every page pays that wait twice.

I'll merge the two tests into one. Its name and comment describe both cues: the access keys first, then the focus rings. The callback runs CheckAccessKeys and then CheckFocusRings, each inside its own SCOPED_TRACE, so a failure still names the check. I run the access keys first because, as the comment reads, they show only once Alt is pressed and everything else must stay the same. Starting from the untouched page keeps that "nothing else changes" comparison honest. One risk needs a look: the cue state left behind by the first check might affect the ring check. I think it is probably harmless, since the rings are measured against the page's own surroundings and faces. Still, CheckFocusRings should be read to confirm it doesn't assume access keys are hidden.

For the delay, the settle time becomes a field in GalleryOptions, ShownDelayMs, defaulting to 300. That keeps every other caller's behaviour as it is, and WindowProc passes the field to SetTimer. Adding a parameter to just this test would be narrower, but the option belongs with the other gallery options. This test sets it to 100, because both checks compare the page with itself before and after a key rather than with a reference image. The merged test should still assert that DoModal does not return -1 and that the callback ran. The overall 20000 ms close timeout now has to cover both checks in a single visit, which is worth watching at high DPI.